Several files in the setup.cfg reading and writing code, and the tests that go with them, no longer match what the project's formatter produces. In the config reader, these are the declaration of `open_counted`, its calls in `read_group` and `read_user`, and the printf about extra [DVR] sections. Each time someone runs the formatter, these spots show up as unrelated noise, which hides the real edits in a review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or prints.

The reader compiles and behaves correctly. Its layout just differs from the formatter's output. The parameter list of `open_counted` wraps after `count_key` and could fit `scan_msg` on the first line. In `read_group` and `read_user`, the call to `open_counted` inside the `if (const int rc = ...)` initializer is aligned after the `=`. That leaves the message string and the trailing `nullptr, count` split across two lines, where the formatter prefers to break after the `=` and indent the call. In `read_extra_dvr_sections`, the printf keeps its format string on the opening line, and the formatter wants a break right after the parenthesis. I let the formatter decide every one of these. I do not hand-tune them, because any hand layout just comes back as a diff on the next run.

None of this is allowed to touch behavior. The message strings stay byte for byte the same. That includes "Invalid setup.cfg:sscanf(item, num_group) failed.\n", its num_user twin, and the two pieces of the [DVR] notice, which the compiler still joins into one string. The arguments, their order and the return paths all stay as they are. The only risk is that a line break lands inside a string literal. The formatter does not split literals, so that cannot happen.

The same pass touches the DVR-line parser, the key tables and the writer test. In the test, I also pull the repeated split-into-lines loop out into one small helper. It returns the same lines as the two loops did, so the tests check exactly what they checked before. To confirm the work, I rebuild and run the existing reader and writer tests, expecting the same results. Then I run the formatter over these files once more and expect it to change nothing.